When a large photograph is dropped on the window, the source-image well scales the full-resolution image down on the main thread every time its preview has to be remade, for example on each resize. With big images this makes the window sluggish. The well should show the dropped image just as it does now, but the heavy downscaling should no longer block the interface.

Today the background job in dragViewDidReceiveFile loads the image and checks it for transparent pixels, and returns both as a std::pair. On the main thread, loaded gives the full-size ImageRef to the well. ImageWell::paintEvent then calls resizedToSize on that full image whenever its cached preview is empty, and setImage empties that cache. For a large photograph this is slow work on the UI thread. My fix is to do a first reduction in the worker. The image is fitted within 1024 × 1024 with Qt::KeepAspectRatio, and the front representation of the result travels back with the rest. The well then rescales only this small display copy to its exact size. I keep the full ImageRef in the well, because image() still exposes it and later generation uses it.

The pair is growing to three fields, so I am replacing it with a named struct declared privately in the controller, Loaded, which holds the image, transparent and display. The controller header now has to include imageloading.h, because a forward declaration of LoadedImage is not enough for a member. ImageWell::setImage takes the display QImage, and it defaults to empty so other callers keep working. When the display is null, the well falls back to scaling the full image. If resizedToSize fails in the worker, the display stays empty and the fallback is used, and a failed load leaves it empty too. Images smaller than 1024 scale up toward 1024 with scaled(); that is acceptable but worth noting. A window test should check that dropping a large image still shows a correct preview and reports transparency as before.